Players using a keyboard with no controller get no mark showing which on-screen button is focused. The focus still moves and can be pressed, but nothing shows where it is. They should see a focus mark from their first key press on, one that reads as the keyboard's Return key and stays visible on dark backgrounds and on coloured menu buttons.

Today the focus mark comes from the connected controller's A-button image. Without a gamepad nothing is drawn. The rest of the work probably goes into the controller service: it will remember that a key has been pressed, hand out a keyboard mark once it has, and refresh the navigation on the first press. Those parts need an image to load. This file draws the controller images with cairo, so I am adding one more image here, keyReturn.png at 40×28, rather than shipping a hand-made asset. The keycap is a dark rounded rectangle with a pale outline, and it has a pale return arrow: a stroke down from the upper right, then left, ending in a filled triangular head. The pale outline is what keeps it visible on both the dark places and the coloured buttons. I use round joins so the corner of the arrow looks soft at this small size.

The arrow's shaft stops short of the head's tip, and the head's back edge overlaps the end of the shaft, so the two join without a gap. A test should check that the mark's texture after a keyboard press matches keyReturn.png, and that it changes to the A-button image once a gamepad connects.